The table's row writer is the only place that knows how to set up the particle calculator for a record set under the current table options. It is also the only place that knows which location-name source applies and how to look a name up. Other code that needs to compute values or names the way the table does, such as an export or a summary, has to copy that logic by hand, and the copies can drift. I want that behaviour reachable on its own, outside the writer, with the writer's output unchanged.

Right now DataRowWriter::PrepareCalculator does everything inline. It checks whether the set is IAQ data and hands the record set to calculator_. It sets cumulative mode from the inverse of particleDifferential, turns normalized counts on from showParticleNorm, and uses the options' effective norm units and the set's particle density. Mass concentrations and particulate matter are enabled only when their option is on and the data is IAQ. Then it stores the result of the private member ResolvedLocationSource. That member falls back to kMyLongNames when instrument names are requested but the set has none. WriteLocationName switches on locationSource_ and returns early for an unknown source. Otherwise it writes the name only when it is non-empty.

All of this sits in private members that read recordSet_, options_ and store_ from the writer. Nothing else can reuse it without building a DataRowWriter, and that needs a GridModel and columns. The logic does not actually depend on the grid, so it does not belong locked inside the class.

I plan to lift three free functions into the kestrix::table namespace beside EffectiveParticleDensity, declared in the header with short comments. ConfigureCalculator takes the calculator, the record set pointer and the options. It takes a non-const pointer because calculator.DataRecordSet expects one, much as PrepareCalculator passes recordSet_ today. ResolveLocationSource takes the set and options by const reference. LocationName takes the set, the ConfigStore, the resolved source and the id, and returns a std::string, so the header now needs string included. One alternative is to make the private members public or static, but that still ties callers to the writer type. Another is a small helper class, which is heavier than three stateless functions. Free functions match how EffectiveParticleDensity is already exposed.

There is one behavioural detail to keep straight. The old switch returned before writing anything for an unknown source. The new LocationName returns an empty string in the default case, and WriteLocationName already skips empty names. So nothing is written in either case, and the grid output is unchanged. Names that really are empty from a valid source were skipped before and still are. The fallback condition is the same as before: only kInstrumentNames with no instrument names maps to kMyLongNames, and any other source passes through untouched, including values outside the known three.

Inside the writer, PrepareCalculator will call ConfigureCalculator and ResolveLocationSource, dereferencing recordSet_. It already dereferenced recordSet_ unconditionally, so this adds no new assumption about nulls. The private ResolvedLocationSource declaration goes away from the header. The sample-time and flow-rate conversions stay where they are, because they are writer state and not calculator setup. I should still look for other callers that copied this setup by hand and could switch to the new functions. That can come later.

Tests should pin down the fallback. Instrument names requested on a set without location names should give kMyLongNames. Instrument names with names present, and short names, should pass through unchanged. LocationName should read from the record set for kInstrumentNames, the store's long or short names for the other two, and give an empty string for an unknown source. For ConfigureCalculator, a test should check that mass concentrations and particulate matter stay off on non-IAQ data even when the options ask for them, and that cumulative mode is the inverse of particleDifferential. A grid-level test should confirm the table text is identical before and after.